The native census test still excuses the display and text classes (MovieClip, Button, TextField, TextFormat, TextSnapshot, flash.display, flash.geom, Color, Stage, Selection, Key, Mouse, PXExt.WaterRipple) from needing a row, through waiting lists kept until their census file was written. Now that their rows exist, the excuse should go, so that every native the player offers must have a row. The test also has to accept the kinds of rows these classes need. A property may have separate getter and setter rows. A row's data may come only from a content file's tags, so script cannot build it and it plays no sizes. Without this, the census does not cover the display classes at all.

Today the coverage test collects every native reachable from _global through Offered(). It counts census rows keyed by HostCommandName(r.native) and reports a native as missing only when it has no row and Awaiting() says no. Awaiting() matches names against kAwaitingDisplayRows and kAwaitingDataRows. An entry ending in "." or " " is matched as a prefix, and any other entry must match exactly. The display list holds the whole display and text surface. The data list is already empty. Since the display rows now exist, both lists and Awaiting() can go, and the check becomes a plain lookup.

Dropping the exemption runs into two shapes of row the old test does not allow. The first is a property whose getter and setter cost differently. Its natural census is two rows, "X.get" and "X.set". The walk, though, finds one native "X". If I key rows only by their own name, "X" shows as missing and "X.get" fails the "is a native the player offers" check. So I need a mapping from a row to the native it stands for: strip a trailing ".get" or ".set" when the name is longer than the suffix, and otherwise fall back to HostCommandName. I name it NativeOfRow and keep two maps. `rows` stays keyed by the row's own name, and each such name must still appear exactly once. `natives` is keyed by NativeOfRow, where a native may have at most two rows, and every key must be offered. A native with a getter, a setter and a plain row would count three and fail, which is what I want. The length check matters so that a row literally named ".get" does not strip to an empty name.

I considered putting the get/set pairing into HostCommandName, or marking it with a field on census::Row. A suffix rule local to the test is smaller, and it only touches rows that opt in by their name. The risk is a real native whose name happens to end in ".get" or ".set". The offered-check would catch that, because its stripped form would then not be offered, unless both happen to exist. That seems unlikely, but it is worth keeping in mind.

The second shape is a row whose growth depends on data that only tags can make: a symbol, static text, a long timeline. Script cannot build that data at sizes N and 4N, so such a row has `grows_with` set but empty `call` and `setup`, and n is 0. Its charge is backed by a charged loop in the companion charged-loop test instead. EveryRowSaysItsChargeOrWhyItHasNone currently demands a non-empty call and n > 0 whenever grows_with is set. I let a row with both call and setup empty pass, but only if n is exactly 0. That keeps a half-filled row from slipping through. WorkChargedGrowsWithTheData must skip n == 0 rows too. Otherwise it would play sizes 0 and 0 and measure nothing meaningful.

Nothing else in this file needs to change. The census movie builder, Offered() and ChargedWork stay as they are. The rows themselves come from the new display census file. The charged-loop test gains display and text loops, which cover the FromTags rows' charges. The new getURL charge on the clip's encoded variables is probably what a MovieClip.getURL row relies on.

The tests should establish four things. Every offered native has a row or a get/set pair. No row name appears twice. No native has more than two rows, and every row maps to an offered native. Tag-only rows are admitted only with n of 0 and no script.